The camera's web server answers form posts as if they succeeded even when nothing was written. A guest's refused write, a value out of range or too long, an unknown setting name, or a new user with no free slot all still get a redirect. Posts should instead return an error status and list every refusal, while applying the writes that could be made. Redirect targets must stay on this host. Resetting to defaults must need Admin and come from this host's own pages, so a link or form on another site changes nothing.

Today a post to /controls redirects no matter what happened to its writes. When a level-1 guest posts Video[0].BitRate, the value stays at 3000000, but the reply is still a 303 to the Referer. Posting "firmware" and "controls" as keys, which are not settings here, still redirects to the given /ok2.htm. So a page, or a user, cannot tell a made write from a dropped one. The defaults reset is a plain GET. An admin request with any Referer resets the block and redirects back. A config user gets a 303 with nothing changed, which again looks like success.

The fix for posts is to keep going through every key. Writes that are allowed still happen, so BitRate=2000000 sticks next to an unknown Video[0].Nonsense. The first refusal sets the status: 401 for a write the user's level does not permit, 400 for "Value out of range", "Value too long" or "No free user slot", and 404 for "No setting ...". The body lists each refusal followed by "<br>" and ends with a "Back" link to the redirect target. I keep the first refusal as the status rather than a severity ranking, because it is simple to predict. A 401 also asks the guest to log in, which is the useful answer. Posts where nothing is refused keep their 303, so redirect=/r.htm and a bare x=1 with a Referer behave as before.

Redirect targets must stay on this host. They are accepted only as a path or a relative reference, with no scheme, no leading "//", and no backslash, blank or control character, at most 512 bytes. That check belongs with the other pure parsers as http_local_target, so it can be fuzzed on its own. A rejected target falls back to the Referer, the same as a missing one. The same applies in a prefixed row like /streamA_controls, where redirect must still never become a setting name. The edge cases to test are "//host", "/\host" and "/", tab, "/host", all encoded in the form.

For the reset, checking the level alone is not enough, because a browser sends cached credentials along with a request another site triggers. I add http_request_origin_state, which returns 1 for this host or the address bar, -1 for another site, and 0 when no browser said. Origin decides first, then Sec-Fetch-Site, then the Referer. A config user gets 401. A cross-site Referer, Sec-Fetch-Site: cross-site or a foreign Origin gets 403. A GET with no sign at all also gets 403, and the body offers a post form to /load_default_params so a person can still do it. A POST with no sign counts as a script and is allowed. Requiring a browser header of scripts would break command-line use, and a form from elsewhere always brings an Origin.

Log-out changes state the same way, so it probably gets the same origin check. Its tests elsewhere now send a Referer or Sec-Fetch-Site: same-origin. Only a log-out whose digest proves the user should revoke its nonce, so made-up log-outs cannot fill the revoked-nonce ring. Both still need a look in the handler.

The tests should pin down the status for each kind of refusal, and that a refusal has no Location header. They should check the listed text, the bit rate after each case, and the full-slots user refusal. For the reset, one table covers each source of the request: status, whether BitRate reset, and the Location. The Location is the Referer, /index.htm for the address bar, or /done.htm for posts. Each case re-adds the admin and config users, since the defaults contain none.